The table pane has its own text-and-band drawing code. It duplicates what the other panes share. Its printout ignores the page header that other printouts get, so the rows start at the top of the page. The payload columns' green is also too pale to read on the grey marked-row band. I want the table drawn like the other panes, printed below the usual header, and its payload text readable.

Today TableDrawing carries a private TextAlign enum, a TableText struct and a TableBand struct. PaintTable turns them into Qt calls itself. For centred texts it builds a column-wide rectangle around x. For left-top texts it builds one ten columns wide, and for both it converts the UTF-8 text and sets the pen. That is a second copy of what the shared drawing kit probably already does. So I want TableDrawing to hold the kit's anchored texts, and I want the marked band to be a plain Rect. PaintTable then reduces to a background fill, a band fill and one Draw call. Adding a fill or alignment variant to the local code would only deepen the duplication. I need to check that the shared Draw does not need columnWidth to centre text. If it does not, the text no longer depends on that width.

LayoutTable has to build the new shapes. Titles, units and values are anchored centre-top. The "No data available" text is left-top at the origin. Print needs the printable area below the header, worked out in millimetres for PrintTableGeometry, with the viewport set to that area and no longer to the whole page. The payload group colour darkens to {0, 77, 0}. Tests should read at.x, at.y and anchor. They should compare the payload title against GroupColour rather than a literal.